The test helpers for clicking an entry in the "Ablak" window menu, and for putting the X server back on its US layout when a test ends, are duplicated. One test defines its own lambdas to find and click a window's entry in the open menu, even though the shared chooseFromWindowMenu helper already does the same search. Another test declares its own local struct to restore the US layout, and a copy also sits in an anonymous namespace elsewhere. The tests should use one shared version of each, so that a fix to menu clicking or layout restoring lands in every test at once.

Today EveryWayBackToASheetIsTheSameEntryAlsoAfterALock builds two lambdas, entryOf and clickEntryOf. They wait up to 5000 ms for mnuAblakok to be visible, find the action whose text ends with the sub-window's title, and click the centre of its geometry. The shared chooseFromWindowMenu does nearly the same thing. It also opens the menu with popup and, once it has clicked, checks that the window is back in front, so it cannot be reused by the "Alt+A and a click" and "the menu clicked" paths. Those paths open the menu themselves and leave the front check to the loop.

I'll split chooseFromWindowMenu in the helpers. The click part becomes clickWindowMenuEntry(main, window), declared in the helper header. It assumes the menu is already open, waits until the menu is exposed, finds the entry and clicks it. chooseFromWindowMenu then pops the menu up, calls it and runs expectBackInFront. The test's two paths call clickWindowMenuEntry after their own way of opening the menu, and both lambdas go away. Only the wait changes: the test waited on isVisible with a 5000 ms limit, and the helper uses qWaitForWindowExposed. That should be fine once the menu has been opened by a key or a click, but it needs a look if the Alt+A path opens the menu late. Also, the helper's ASSERTs return only from the helper, not from the test lambda. That matches how clickEntryOf already behaved.

UsLayoutAtEnd moves into the helper header next to useKeyboardLayout. I'll remove its copy from the other test file's anonymous namespace, and AltHeldThroughACompositionTypesNothing drops its local struct and uses the shared type. Its destructor still calls useKeyboardLayout with "us", so the behaviour stays the same.

No new test is needed. The existing tests are the check: every way back, with and without the lock, must still land on the same sheet entry. chooseFromWindowMenu callers must still see the expectBackInFront check. The composition test must still leave the US layout in place for the tests that run after it.